When two runs of the tool write the same page at overlapping times, for example two sources of one stem or one source analysed twice at once, both empty the page and append to it together. The result is a page mixing both runs' text, which a browser shows as garbage. What is wanted is that overlapping runs of one page leave one run's whole page, at most followed by the other run's short closing text. A run waiting at its closing pause should not hold up the other run. File systems without locks must keep working as they do today.

Today open_page opens the page for appending, makes sure it is neither the source nor the console's file, and, for a disk file, empties it. The comment there relies on append mode alone: every write lands at the file's end, so a late last write cannot land inside a page written meanwhile. That covers a run that has already finished. It does nothing for two runs whose writes overlap. Each one empties the file, possibly after the other has begun, and then both append in turns as their buffers flush. Nothing in the emptying check or the append mode orders one run's page before the other's.

So the runs need mutual exclusion around the stretch from emptying to the end of the page text. I take an exclusive lock in open_page after the known_apart checks and before empty(fd), and only for disk files, as the emptying already is. If the lock cannot be had, the existing failure path applies: open_page returns nullptr, nothing is emptied, and a page this call created is removed again. The run releases the lock through unlock_page right after write_page, not at close. Holding it through closing_pause would block another run until someone presses a key. What is left in the stdio buffer at that point, probably just the closing tag, goes out in close_page. That function waits for the lock again, flushes, unlocks and then closes. Because the file is in append mode, that late text lands after the whole page of any run that wrote in between. The result is one whole page, possibly followed by the other run's "</html>". The error path in run has to use close_page too, so the remaining buffer also goes out under the lock.

On POSIX I use flock with LOCK_EX, retrying on EINTR. The lock belongs to the open descriptor, which matches how the page is held. Some file systems keep no locks, such as NFS without its lock daemon or some network shares. There ENOLCK, EOPNOTSUPP, ENOTSUP and EINVAL mean the tool should carry on unlocked rather than refuse to write. EINVAL is included because the operation itself is valid, so it can only say the file cannot be locked.

Windows locks are mandatory, so locking the page's bytes would keep a browser from reading the page. I lock a single byte at an offset far beyond any data, at 0xFFFFFFFE low and 0xFFFFFFFF high. That byte excludes only another run's lock. LockFileEx on the synchronous handle blocks until the lock is held or refused. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION count as "no locks here". I unlock explicitly before fclose, since closing may release the lock only some time later.

close_page reports false if the lock could not be had where locks are kept, but it still writes the text. It also reports false if flushing or closing fails. The header comments need updating. They should say that open_page returns the page locked, that the lock is advisory and kept only on disk files where the file system supports it, and that nothing may be written between unlock_page and close_page. The old comment in open_page about append mode needs rewording as well.

A test should start two runs of one page together and type their names at the same moment. It should cover one long source twice, two long sources of one stem, and a short and a long source. It should check that the page equals one run's whole page, alone or followed by the other's last text. A second test should make every flock fail with ENOLCK or a similar error, by filtering the system call, and check that the tool still writes its page normally.